The layout of the "VstW" header block that comes in front of a record is parsed in two places. One is the check that decides whether a blob is a header block. The other is the code that finds the record behind the header when turning a program record into a bank record. Each has its own copy of the tag and version test, the smallest header size and the bounds on the declared header size. If one copy is fixed or tightened later, the other can quietly disagree. I want this header read in one place, with exactly the same data accepted and rejected as today.

Today `isHeaderBlock` checks that there are at least `fixedSize + smallestHeader` bytes, that the tag is "VstW" and that the version at offset 8 is 1. It then reads the header size at offset 4, requires it to be at least `smallestHeader` and no more than `size - fixedSize`, and hands whatever follows to `isBankRecord`. `bankRecordForProgramRecord` repeats the same size, version and header-size checks after its own `startsWith` test for the tag. From there it sets `record` and `recordSize` from `fixedSize + headerSize`. The two copies agree now, but nothing keeps them that way.

I'll pull the header walk into one function that returns the offset where the record starts, or 0 when the header is not one the layer reads. Both callers need that offset, not just a yes or no, so an offset fits. The alternative, an optional or an output parameter, adds noise for no gain. Using 0 as the failure value is sound because any header that passes has an offset of at least 16, which can never be 0. `isHeaderBlock` becomes a thin wrapper that checks the offset and then `isBankRecord`. `bankRecordForProgramRecord` keeps its `startsWith` branch and takes `record` and `recordSize` from the offset. Checking the tag a second time inside the shared function is redundant there but does no harm.

The edge cases to keep the same are at the bounds. A blob exactly 16 bytes long with a header size of 8 leaves an empty record. A header size equal to `size - fixedSize` is accepted, and one byte more is rejected. A version other than 1, or a header size below 8, is rejected. Tests should pin each of these down through both callers, including the case where a rejected header makes `bankRecordForProgramRecord` return an empty vector.